The page panel exposes its internal state as public fields. Outside code writes SuspendPaint and SuspendNotify directly, reads ClipboardFile, and resets LastPasteTime. When opening a file, the main window sets both suspend flags and has to remember to clear them by hand at the end. A missed reset, or an exception path that skips it, leaves the page unable to paint or notify. The flags should be held only for the span of an operation and released reliably. The scratch file paths and paste timing should be reachable without being writable from outside.

Today the panel keeps ClipboardFile, TempFile, SuspendPaint, SuspendNotify and probably LastPasteTime as public members. NotifyChange returns early while SuspendNotify is set, and paintEvent returns early while SuspendPaint is set. OpenCalendarFile in the main window sets SuspendPaint before its try block and SuspendNotify inside it, then clears both near the end. That pairing is fragile because every path has to reach the reset lines. I want suspension to be scoped: SuspendPainting() and SuspendNotifications() return a TSuspension object that releases the flag when it goes out of scope. That lets the caller wrap the load in a block, with no manual reset to forget.

In the panel itself I rename the members to m_clipboardFile, m_tempFile, m_notifySuspended and m_paintSuspended. The constructor, the destructor's scratch-file cleanup, NotifyChange and paintEvent then use the new names. Behaviour stays the same. Tests also need small updates: ClipboardFile becomes an accessor call, and LastPasteTime = 0 becomes ForgetLastPaste(). I am not sure yet whether suspensions can nest, so the guard's semantics need a check. A test should confirm that painting and notification resume once the guard is gone, including after a failed load. It should also confirm that the scratch-file test still finds the clipboard path through the accessor.